The tagged stream reader and writer each decode and encode 16- and 32-bit little-endian fields by hand with shifts and masks, repeated in several places. Other code shares the same duplication. Consolidate this so every tag payload is read one consistent way. The on-disk format must stay byte-for-byte the same.

Right now ReadIntegerSlow, ReadTextSlow and SkipValue each call Fill with 2 or 4, take a raw pointer into m_buffer at m_next, OR the shifted bytes together, and advance m_next. On the writer side, WriteInteger and WriteTextSlow build their byte arrays with explicit shifts. The logic is correct but copied around, so a typo in one shift would be easy to miss. Other code, such as the archive writer, has its own GetLe32/PutLe32 helpers. I want one shared little-endian helper header, used from every one of these places.

In TaggedReader I'll add a small template Take<T>. It calls Fill(sizeof(T)), so a short stream still throws "Stream read error", then reads through le::GetOr0 on a span from m_next to m_end and advances. Because Fill has already run, the "or 0" fallback should never trigger. Sign handling stays with the callers: Take returns unsigned, and ReadIntegerSlow casts to int16_t or int32_t. Tests should round-trip the boundary values -32768, 32767 and a negative 32-bit value. They should also check that a long string length is read correctly and that truncated payloads still throw.